This SPI controller does not yet say which register reads are free of side effects, or how long a read value stays unchanged. Its neighbouring peripherals are gaining that answer. Without it, software polling this controller is probably handled as if every read could change state, which forgoes the speed-up the others get.

Today the controller only implements read and write. It does not override read_stable_until, so it probably falls back to the base default, which I expect is the conservative "may change now" answer. Looking at how read behaves, no register read has an effect. Every value changes either in a write or in the scheduled event at a word's end, and both of those are points the bus already knows about. So unlike the RTI down-counter, nothing drifts between events. I return kNever for the known 32-bit registers instead of computing a time. That covers PID, SYSCONFIG, the interrupt set/clear/EOI registers, clock control, DC, CMD, STATUS, DATA, SWITCH, SETUP0..3 and DATA1..3.

For a size other than 4, I return 0. Unknown offsets also return 0, since their read path probably reports an unknown register and so counts as an effect. The SETUP and DATA1..3 ranges are bounds checks. I still need to confirm that read treats misaligned offsets inside those ranges the same way, or add an alignment check like the UART's. Tests should pin down three things. Every listed register reports kNever. A non-4 size and an unlisted offset report 0. The value of STATUS or DATA changes only across a write or a word-end event.